The event log offers two lookups for the same stored event: one returns a plain reference and one returns the shared handle. Callers must pick between them, and that invites mistakes. The Append comment also claims a copy is made. One lookup and an accurate comment are wanted.

Each log entry holds its event as a TakenEvent handle. `at()` dereferences that handle into a `const QueuedEvent&`, and `shared()` returns the handle itself. `EventRegistry::Take` already uses `shared()`, because it hands the handle out and that probably keeps the event alive after `DropBefore` trims the log. Keeping both accessors means a second name for the same lookup, and the bare-reference form can be held past a drop. I am folding them into a single `at()` that returns `const TakenEvent&`, rather than keeping `shared()` and deleting `at()`, because `at` is the plainer name for indexed access. I am also rewording the Append comment, since Append takes the event by value and "appends a copy" overstates what it does.

Every caller of the old `at()` still needs a look. Each one either dereferences the handle now or stops depending on a plain reference. Take switches from `shared()` to `at()`. Indexing still goes through `number - first()` without any check, so callers must keep `number` inside [first(), next()). A test should pin down two things. First, `at(n)` returns the same handle that Take gives out. Second, a taken handle probably still reads correctly after `DropBefore` has removed that entry.